The C++ sources do not follow one consistent layout. Project includes sit in no clear order. In one startup file, a save header is slotted in right after the file's own header. Some statements run far past the usual line width, while others are broken early for no reason. This makes diffs noisy and reviews harder, and every hand edit drifts further. All sources, tests included, should follow a single mechanical style: sorted, grouped includes and uniform wrapping. Behaviour and all user-visible text must stay exactly the same.

Right now the startup file includes its own header and then immediately "saves/ModScenario.h", ahead of the Qt headers. The remaining project headers are only roughly alphabetical: "platform/enet" and "platform/sdl" come before "platform/ErreurFichier.h", and "windows/IniPartieLivre.h" sits between two platform headers. Line breaking is uneven too. AvertisseurBoites::Erreur puts its whole body on one long line. The Dossier.Essayer_Ecriture warning in Demarrage::Main runs past the width the other lines respect. In Charger_FrmParam, the `if (ec) throw ErreurFichier(...)` is split across two lines even though it fits on one.

The cause is simply that people edit by hand and there is no shared formatting rule. Other files show the same drift. MDIFrmMain has engine, saves and windows headers scattered and <iostream> placed above the Qt block. The scenario reader has its simulation and state headers out of order. Long test expectations and loop headers overflow in several places. Fixing one file by hand would not hold, so I want one consistent style applied mechanically across the tree. That includes the tests, so that everything ends up in the same state and later edits can be checked against it.

I need to keep the include grouping sensible, not just sorted:
- The file's own header stays first.
- Standard and Qt angle-bracket headers stay in their own blocks.
- <iostream> becomes its own block after the Qt ones.
- Quoted project headers are then sorted by path, which is why "platform/enet/TransportENet.h" lands after "platform/Texte.h" under case-sensitive ordering.

Reordering includes can break a header that quietly relied on something included earlier. Every translation unit has to be rebuilt to catch that. If one fails, the right fix is to make that header include what it needs, not to pin the old order.

The wrapping has to leave string contents alone. Messages such as the "Le jeu continue sans cette IA…" texts, the ErreurFichier messages and the "ne peut pas être écrit" warning must break only at `+` concatenation points or around the ternary, never inside a literal. The player must see the same characters. The same goes for the test expectation in NouvelleIA, whose CRLF string literal must stay intact. Short single statements, like the house `if`/`else` in the scenario reader, may collapse onto one line each. That changes nothing semantically, but I should confirm no braces or conditions are lost in the process.

Nothing else should change. There are no renames and no logic changes. In particular, the Critique icon is spelled `::Dialogues::Icone::Critique` in some places and `Dialogues::Icone::Critique` in others. I will leave those qualifications as they are rather than tidy them, to keep this purely about layout.

For verification, the whole project and its tests must build and the existing test suite must pass without any expectation being edited beyond rewrapping. The useful lasting check is that running the formatter again over the tree changes nothing. That pins down the style so future drift shows up immediately instead of piling up again.